In quiescence search, when a node has no hash move, nothing gets prefetched from the transposition table. So the first child probe often stalls on a cache miss. The first killer, when it is a legal-looking capture for the side to move, is a likely early candidate, and its table entry should be loading during evaluation.

Right now Quiesce probes the TT, copies the result into rec, and calls PrefetchTT only when rec->hashMove is set. The idea is that the hash move is tried first when it is a capture, so its child's bucket loads while the static evaluation runs. With no hash move, nothing is prefetched, even though killer1 is often the next best guess. Quiescence only searches captures, though. A killer can be a quiet move, or it can be stale for this position. Prefetching it blindly would waste memory bandwidth on a move that will never be searched.

So I'll add a small check, IsCaptureOfSideToMove. It uses the squares on the current board: it needs a non-empty mover of sideToMove's colour on MoveFrom and an enemy piece on MoveTo. Empty squares, null killers and colour mismatches all fail naturally. That check and the else-branch prefetch of killer1 are my only additions. The hash move keeps priority through an else-branch. A test should confirm that search results don't change, since prefetch affects only timing.